The format header hard-codes several sizes that really belong to the crypto primitives: the header MAC length, the chunk tag length, the sender signature's key and signature lengths, and the encrypted-metadata bounds. Meanwhile the metadata record's maximum length sits in a separate metadata header, and HPKE keeps its own copies of the AEAD key, nonce and tag sizes. These numbers can silently drift from the primitives they describe. Each size should have a single source of truth, tied to the primitive or record it measures, while the values that appear on the wire stay exactly the same.

Today the format constants are bare literals. kHeaderMacLen is 32, kChunkTagLen is 16, kSignatureKeyLen is 1984 and kSignatureLen is 3373. The encrypted-metadata bounds are 16 and 262160. None of these literals says where its value comes from. The 262160 is really the metadata cap, 262144, plus a 16-byte AEAD tag, yet kMaxMetadataLen is declared in the metadata header. Anyone reading the format header has to know that arithmetic to trust the bound. The HPKE header has the same problem: it declares its own kHpkeKeyLen, kHpkeNonceLen and kHpkeTagLen even though the suite's AEAD is the library's ChaCha20-Poly1305, which already publishes those sizes in aead.h.

I want every size derived from the primitive it measures. The header MAC becomes crypto::kDigest32Len, since it is HMAC-SHA-256. The chunk tag becomes crypto::kAeadTagLen. The signature key and signature lengths become the sums of the Ed25519 and ML-DSA-65 lengths, in that order, matching the hybrid layout. That means pulling in ed25519.h, hash.h and mldsa.h here. I move kMaxMetadataLen into this header, next to the encrypted bounds. The minimum becomes a bare tag, because an empty record still carries a tag, and the maximum becomes the cap plus the tag. I keep 262160, 1984 and 3373 in comments so a reader can still check them against the spec at a glance. The alternative was to leave the literals and add static_asserts against the primitives. That still gives two definitions per size, and it does nothing about the misplaced metadata cap.

In HPKE I drop the three HPKE constants, include aead.h, and size key_ and base_nonce_ with kAeadKeyLen and kAeadNonceLen. The HPKE tests that allocate sealed buffers with kHpkeTagLen switch to kAeadTagLen. The metadata header loses kMaxMetadataLen, so it probably has to include the format header, or rely on something that already does. I need to check that the include direction creates no cycle, and grep for any other users of the removed names.

The wire values must not move at all. I would add static_asserts, or a small test, pinning kSignatureKeyLen to 1984, kSignatureLen to 3373, kMaxEncryptedMetadata to 262160, kMinEncryptedMetadata to 16, kHeaderMacLen to 32 and kFullChunkLen to 65552. That way a change in a primitive header shows up as a format break instead of a silent one. The existing HPKE vector tests should keep passing unchanged.